The browser tests repeat the same drag-onto-a-row sequence in more than one place. The selection test drags local files from a file manager onto a row. The moves test drops remote-clipboard data onto a folder row. Each copy computes the row's position, sends the enter, move and drop events, and checks that each was accepted. The copies have already drifted apart: only one of them checks the folder highlight. I want one shared way to drag arbitrary mime data onto a listed row, so that every test checks the same things.

At present the selection test has its own helper, dragFilesOnto. It builds a QMimeData from URLs, finds the row for a relative key, sends enter, move and drop to m_browser at that row's centre, and records whether FolderDropTarget marks the row as the target during the hover. After the drop it checks that the mark is gone. The moves test inlines almost the same sequence for clipboard data but never looks at the highlight. I'll move a single helper into the fixture, next to the existing drop helper. It takes the relative key and a QMimeData pointer, so the caller builds whatever payload it needs: URLs in one test, RemoteClipboard output in the other. The highlighted result becomes an optional pointer that defaults to null, so the moves test can ignore it. The check that the highlight clears after the drop still runs for every caller, which adds that assertion to moves for free.

The fixture needs to include FolderDropTarget.h, and the selection test drops that include. Callers now keep their QMimeData objects alive on their own stacks. In the selection test, each drop gets its own local QMimeData, named first and second. The helper uses QVERIFY, so a failure only returns from the helper. That is the same behaviour as before, so the callers keep running afterward as they did. The existing tests already pin down both behaviours. A folder row lights up and receives the file, and a file row shows no highlight.